Adding a file that does not exist to the zipper must be refused, and the entry-rules test should pin that down so the zipper never records a missing path. Separately, the test's date-formatting helper should build cleanly without format-truncation warnings.

The entry-rules test checks that `AddFile` and `AddFolder` reject parent-directory escapes and the archive's own base folder. It also checks that they accept relative, doubled-separator and Unicode paths. Nothing covers a path that is well formed but names no file on disk. I want `AddFile(L"ZipImport/Series0001/missing.dcm")` to return false. It sits inside a real series folder, so only the missing file itself can cause the rejection, not a bad directory. I still need to look at `AddFile` to confirm it checks existence before queuing the entry. If it does not, it needs that check, so a bad path fails when it is added rather than later when the archive is written.

The helper `DosText` formats the modification time into a 32-byte buffer. The fields are plain ints, and `tm_year + 1900` in particular is not bounded in type. A compiler doing format-truncation analysis can therefore warn that the worst-case output overflows 32 bytes. Raising the buffer to 80 covers that worst case, which is simpler than clamping each field. The printed text is unchanged.